Large configurations with around a million keys use too much memory per key. Each key record keeps its own copy of its name and its sort key, and an empty buffer value still takes up space. Keys should cost less memory, and reading, writing and the order of the list should stay exactly as they are.

Today a TrsKeyItem holds its own String Name and a NameCollationKey, and every TrsKeyValue embeds a std::string VBuffer even for keys that are not buffers. With a million keys, many of them sharing a name, that is a lot of duplicated text and empty string objects. I want the record to hold one shared name reference carrying both the text and the sort key, which FindKeyEx and FindChild can reach through CachedName. The buffer becomes a single pointer that stays null until bytes are stored. I'm moving the value first and putting SectionId after it so the section id can sit in the value's trailing padding, rather than only reordering fields.

Because the name is now shared, callers can't assign it freely. Readers go through a const accessor, Name(). Every place that read key.Name has to change to call Name(): the INI savers, the dump helpers, the wrapper and this test. The existing test should pin down that the name is kept as first written ("MaxStepCount") even after the key is overwritten using a differently-cased lookup. It should also confirm that the key count and the type changes still behave as before.